Printing a label sheet currently takes the queue's default paper. On a queue that defaults to A4, a Letter layout comes out on A4, so the labels end up misplaced on the sheet. The layout's own page size should govern the paper, whatever the queue defaults to. A request whose chosen labels are all empty should be refused with a clear message instead of printing blank pages.

The command-line print tool's tests already check which labels land on which page and that a page past the copies is empty. They never check the paper size, so a sheet printed on the queue's default paper would still pass. I am adding a layout-paper step that builds a QPageSize from the layout's PageWidth and PageHeight, which are in thousandths of an inch. It sets that size on the printer. For a native printer it first checks the size against the printer's minimum and maximum physical page, within half a point, and prefers the queue's own listed name for a standard size. In the tool's existing labels test I will read every output page's MediaBox through pdfinfo and require 612 by 792 points, which is Letter for this thirty-label layout.

Next to that, a separate sheet test sends a job through the cups-pdf queue after setting A4 first. It finds its own PDF by a unique mark, because other jobs may share the queue. The tool should also refuse a range that picks only blank labels. I will add "3-4,30" to the bad-request table, expecting "nothing to print: the chosen labels are empty". That assumes those labels carry no text in the test's address data, which I still need to check against the fixture.